When a display is shown in a window of another size, the mouse position that scripts see is only checked for plain scaling today. Two cases go unchecked and may be wrong. The first is a display kept in proportion inside a wider window, where the pointer can sit in a side margin. The second is a display scaled smoothly, where the window blends neighbouring pixels. Scripts need coordinates that match what the user sees: -1 or the display width in the margins, and on a smooth window the pixel that dominates the blend. Moving the pointer should also report back exactly the point it was given.

The existing ScaledWindow test checks that the pointer lands on the display pixel that the window shows under it, but only for plain integer-style scaling. Keeping proportions and smooth scaling are switched on through the display's settings table ("keepproportions" and "smoothscale"), and each changes the geometry. With proportions kept, a 40x32 display in a 100x40 window fills 50 pixels across, leaving 25-pixel margins on each side. With smooth scaling, the window resamples with corners mapped onto corners instead of replicating pixels. I don't have a test for either mapping, so I'm adding one before trusting, or fixing, the coordinate conversion. That conversion probably lives in the player's event handling and still needs a look.

For the margin case I want the pointer outside the display to read as just outside it. Window x 24 is -1, 25 is 0, 74 is 39, and 75 is 40, which is the display's width. The y value at window row 20 should be 16. Clamping into the display would lose the fact that the pointer left it, and so would some arbitrary sentinel, so these exact edge values are what the test pins down. I run the case for both values of the Scale's first field, because the conversion could differ between them.

For smooth scaling the natural mapping is X*39/59 across and Y*31/39 down, rounded to the nearest pixel. The other choices, truncation or the nearest-neighbour formula used for plain scaling, would put the pointer on a pixel that contributes less to the blend. So I pick three steps where rounding and truncating disagree, and the far corner. Window (1,1) gives 0.66 and 0.79, both of which must round to 1. (2,20) must give (1,16), and (30,39) must give (20,31). (59,0) is the far corner and must land on 39.

The coordinates alone don't prove the choice matches the picture. So on the smooth window I also show the test pattern as a background picture, since displaying a picture anew fits the window to it. I then read the window back and check that the red and green channels at each window point are within 3 of the pattern colour at the expected display pixel. That shows the blend there is dominated by that pixel. The read waits for the window to reach the scaled size, because the resize and the redraw are asynchronous.

MovePointer is the reverse direction. Before the real pointer moves, the script moves the pointer to display points (0,0), (1,1), (20,16) and (39,31) and prints mousex and mousey. Each must come back unchanged, so in every mode the forward and inverse conversions agree. Finally the script moves the pointer to 1000,1000, presumably to clear those positions before the real moves begin.

For robustness, each step records the current length of stdout and then searches only the new output for its "move x y" line, waiting up to five seconds. The pointer is first parked at the screen's corner with xdotool, so the initial entry into the window doesn't produce a stray event that matches a step. If the conversion code turns out to clamp, or to ignore the margins, that fix belongs in the player alongside this test.